The options dialog can't be fully used from the keyboard or with a screen reader. The colour panels and the web-version and manual links react only to mouse clicks. Tab never reaches them, and Enter does nothing on them. Pressing Enter on a focused push button is ignored, because the dialog isn't a QDialog. The track bars for popup level, delay and transparency have no accessible name, and nothing links them to the label that shows their value. The goal is for every control to be reachable, operable and announced without a mouse.

Today the dialog helpers build plain widgets. makeLabel makes a QLabel and sizes it to at least one line height, because an empty label's natural height is less than a line's. setLinkLook underlines a QLabel and gives it the link colour and the hand cursor. makeButton makes a QPushButton with no default behaviour. The colour panels are QLabels styled as raised frames, built inline in the form, and the form catches their mouse presses through an event filter. That is why they are mouse-only: a QLabel takes no focus and has no keyboard activation. A QPushButton outside a QDialog ignores Enter unless autoDefault is set.

The project already has ActivatableLabel, which has a Link role and a Button role, an activated signal and setActive. I'll build both the link labels and the colour panels on it instead of adding more event-filter code. A new makeLinkLabel creates one with the Link role, inactive at first, so a plain version string isn't a tab stop. setLinkLook now calls setActive(link) as well as underlining, so focus and Enter follow the link look. makeColourPanel takes over the inline panel setup: alignment, raised panel frame, line width 2, auto-fill background, accessible description, pointing-hand cursor and geometry. The form then connects activated to colourPanelClick and drops its eventFilter, its QMouseEvent include and the installEventFilter calls. The sizing logic from makeLabel moves into a shared placeOneLine so link labels get the same one-line height.

For the buttons, setting autoDefault(true) in makeButton covers every dialog button in one place. The comment there should say why, since the flag normally means something else inside a QDialog.

For the track bars, a new nameTrackBar sets the accessible name and makes the value label the slider's buddy. I keep an explicit name rather than relying only on the buddy. The value label's text is a changing number, and the comment notes that the slider keeps the name given here. The form calls this for popup_lvl, popup_delay and popup_alpha_val. The member types web_ver, manuallbl and m_colourPanels become ActivatableLabel* in the header, and the helper header gains forward declarations for ActivatableLabel and QRect. I still need to check that manuallbl is created through makeLinkLabel too, and that every setLinkLook caller passes an ActivatableLabel.

Tests should pin down several things. An inactive link label isn't focusable and an active one is. Enter on an active link emits activated. Enter and Space on a colour panel both trigger the panel's colour action, and a mouse press still does too. Enter on a focused dialog button clicks it. Each of the three track bars reports its accessible name and has its value label as buddy. An empty link label still gets at least one line of height.